The wildcard matcher in this file mixes naming styles. Its function names use CamelCase, but its local variables are snake_case (pattern_length, text_length, last_star, text_end, resume_p). The project otherwise favours camelCase for locals and parameters, and similar code elsewhere is being brought into line. This mismatch makes the code harder to read and review next to its neighbours. I want this function's locals named in the project's camelCase style. The matching behaviour for every pattern and text must stay exactly as it is today, and callers should notice nothing.

JexWildcardMatch first treats null pointers as empty strings. It counts the stars and rejects a text shorter than the pattern's non-star characters. Without a star it compares the two strings directly. Otherwise it checks that the tail after the last star covers the end of the text. It then walks the rest with a single backtrack point: on a mismatch it returns to the last star seen and lets that star take one more character. All of this is correct. The only problem is that the locals use snake_case while the surrounding code uses camelCase.

This is purely a rename. patternLength, textLength, lastStar, textEnd and resumeP replace their snake_case forms, and every use is updated in the same pass. I keep the logic, comparisons and comments as they are. The comments describe the algorithm, not the names, so they need no changes. I considered restructuring the loop while I'm in here, but mixing a behavioural change into a style pass would make review harder. I leave the algorithm alone.

The risk in a rename like this is a missed or mistyped use. Here that would show up as a compile error rather than a silent change, because the old names no longer exist. The one subtle spot is lastStar. It is compared by pointer identity in the main loop, in the star-skipping loop and in the final return. Every one of those comparisons has to refer to the same variable. The same convention is being applied to members and free functions in other files, such as the frame helpers and the modem database reader. Any callers of renamed functions elsewhere probably need a check, but this function's own signature does not change.

No new test is strictly needed. The existing wildcard tests should pass untouched, and they should cover the cases the algorithm cares about: null arguments, no star, a trailing star, consecutive stars, a tail that must match the end, and backtracking after a partial match.